The server benchmark measures the program's commits against the bare ODBC driver's only on a quiet machine. The connection threads spin-wait briefly for each other's next step. On an idle box that helps, but on a loaded one the spinning may take the very core the server or the other thread needs, and the benchmark cannot show it. I want the server comparison also run while the machine is busy at three times its core count, for one station alone and for two stations at once. That way any overhead the program adds under load shows up in the program-to-driver ratio.

Today the server benchmark builds two lambdas, `program` and `driver`. It then walks a fixed table of two runs, one station alone and two stations at once. For each run it prints the bare driver's commits, the program's commits and their ratio, all from RunStations. Every run happens on whatever load the machine already has, which in practice is a quiet one. The connection thread's CameSoon looks for the other side's step for up to kLookFor before sleeping. I am changing it so the look happens only while the load average's running count is below the core count, and uses a pause instruction instead of yield. To show that this matters, and to keep it from regressing, the benchmark needs a busy case.

To load the machine, I fork a set of spinning children, three times hardware_concurrency with a floor of one core. They spin on a volatile counter so the loop is not optimised away. I wrap this in a small RAII class so the load exists exactly for the lifetime of one block. Its destructor sends SIGKILL to every child and reaps it with waitpid, and copying is deleted so the pids cannot be killed twice. I flush stdout before forking. Otherwise buffered output from the earlier runs is duplicated into each child's buffer. A spinning child never returns, so it never flushes again, but I flush anyway to be safe. I also considered threads inside the benchmark process. Processes are better: they are independent of the stations that RunStations forks, and they are simple to kill without cooperation.

The run table no longer fits, because the title now depends on the machine state. I turn the loop body into a `run` lambda that takes a std::string title and the station names, and keep the same three printf lines, passing title.c_str(). An outer loop goes over an empty suffix and " on a busy machine". An optional holds the busy machine and is emplaced only for the non-empty suffix, so it is destroyed at the end of that iteration. The busy machine spans both the driver run and the program run, which keeps the ratio fair: both are measured under the same load. The database is still dropped once after the loop.

Some edge cases. If a fork fails it returns a negative pid, and I simply don't record it, so the load is lighter rather than broken. hardware_concurrency may report zero, hence the max with 1. The file's leading comment should say the comparison is made on a quiet and a busy machine. This needs new includes: signal.h, algorithm, optional and thread.

What the benchmark should pin down is unchanged in kind. Neither station may be locked out, no commit may fail, and now the busy-machine ratio should stay close to the quiet one rather than falling far behind the bare driver.